The desktop front end reaches into the console front end just to learn a form's title: its form window pulls in the console's form view to call its title helper. The column lookup helpers and the exit codes also sit in console code, though they describe the host's model rather than anything terminal-specific. The two front ends should share these pieces from a neutral place, so the desktop no longer depends on the console. Behaviour must not change: titles, column lookups, messages and exit codes stay exactly as they are now.

Today `FormTitle` lives in the console's form view. It walks the form's components, returns the caption of the first `TsuiForm` frame whose caption is non-empty, and otherwise falls back to `form.Caption()`. The desktop `FormWindow` calls `console::FormTitle` both when it creates the window and in `Sync`, so it includes the console's form view header. The column helpers `GridColumn`, `AllColumns`, `DisplayColumns` and `FindColumn` sit in the console grid code, and the `ExitCode` enum sits in the console's exit codes header. None of these involve the terminal. They are about the runtime's forms, row sets and process outcomes.

My plan is to move them into a shared `host` layer. `FormTitle` goes into `host/form_title.h`. The column helpers go into the host namespace as `host::GridColumn`, `host::AllColumns` and `host::FindColumn`. The exit code enum moves to `host/exit_codes.h`. The console's exit codes header stays where it is, includes the host one, and keeps only `CommandError` and `ExpectationFailed`, because those really are console concepts. I could instead re-export the moved names into `console` with using-declarations. I prefer to qualify each call site with `host::`, so the dependency is visible where it is used and no one adds new code against a console alias.

In the terminal presenter this means several edits. Each `FormTitle` call becomes `host::FormTitle`: in `ControlOf`'s error, in `FormHidden`, in the title expectation, in the prompt built by `Interact`, and in the "close it first" message. The row-cell expectation calls `host::FindColumn`. The `Fail` calls use `host::kExitCommand` and `host::kExitExpectation`. The presenter needs the new form title header. `Interaction::Fail` takes `host::ExitCode`, and `Next` stores `host::kExitMalformed`. `RenderGrid` keeps its job but now takes `std::vector<host::GridColumn>`. The form view's `RenderForm` passes `host::AllColumns`. The grid source file drops its `gbk` include and the `DISP_` prefix constant, since the display-column logic leaves with them. The desktop form window drops its console include for the host one and calls `host::FormTitle`.

The behaviour has to move over unchanged. `DisplayColumns` keeps only fields whose name is longer than the prefix and starts with "DISP_" compared case-insensitively, and strips the prefix for the title. If there are none, it returns all columns. `FindColumn` searches display titles first, then raw field names, both with `gbk::SameText`, and returns -1 on a miss. The presenter's check `column < 0` relies on that. The sui frame rule in `FormTitle` matters too: a frame with an empty caption must be skipped, not returned. The exit code values are probably read by scripts and CI, so each must keep its number, from `kExitOk` = 0 through `kExitExpectation` = 7.

Other users still need a look. Anything else in the console or desktop that names `console::ExitCode`, `kExit*`, `GridColumn`, `DisplayColumns` or `FindColumn` without qualification will stop compiling once the console definitions are gone. That is useful, because the compiler will list the sites. The build files also need the host sources added to both front ends' targets. The console's form view probably still includes sui controls for other reasons, or the include can go. I'll let the compiler decide that.

Tests should cover `host::FormTitle` for a plain form, for a form with a captioned `TsuiForm`, and for one whose frame caption is empty, which must fall back to the form's own caption. For `host::FindColumn`, they should check a `DISP_`-prefixed match with different case, a raw field-name fallback, and -1 for an unknown name. A console script test should confirm that the exit codes for a malformed line, a failed command and a failed expectation are still 5, 6 and 7. An existing transcript test should show the same "form:" and "form closed:" lines as before.